Names typed with a Linux input method often cannot be saved as CP932. Such input methods send U+301C for the wave dash, and the encoder either refuses it or produces bytes that decode to U+FF5E and then fails the read-back check. The minus sign, the double line, the cent, pound and not signs and the em dash fail the same way. Saving should write these characters in the form Windows uses, and which bytes come out should not depend on the platform's converter. Characters CP932 can only approximate, such as the yen sign, must still be refused.

At present both directions go through iconv. DecodeCp932 opens a CP932-to-UTF-8 descriptor and runs it. When iconv stops at a bad sequence, the code writes U+FFFD, skips one byte, or two if a lead byte is followed by a non-ASCII trail, and continues. If iconv_open fails, every non-ASCII byte becomes a replacement character. EncodeCp932 runs UTF-8 to CP932 and then decodes its own output, returning nullopt unless the result equals the input exactly. That check rejects best-fit mappings like yen to backslash, which is correct. It also rejects U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC and U+2014: if iconv maps them at all, the bytes decode to the Windows forms (U+FF5E and the others), so the comparison fails. A name typed on Linux therefore cannot be stored. The results also depend on the iconv in use, including which byte form is picked for characters that have several encodings.

My plan is to replace iconv with fixed tables covering the Windows mapping. For decoding that means a per-byte single-byte table for half-width kana, a lead-byte predicate, and a double-byte table indexed by lead and by trail offset, with a sentinel for empty cells. For encoding it means a paged BMP table giving a one- or two-byte code per character. The encode table is where the Linux forms map onto the Windows bytes, and where duplicates resolve to the form Windows writes: JIS X 0208 first, then NEC row 13, then the IBM rows, then the NEC-selected copies in ED/EE. Best-fit entries must not appear in that table. Once they are absent, the read-back comparison is no longer needed, and it would in fact reject the Linux forms I now want to accept. Keeping iconv and adding a pre-pass to rewrite those seven characters would still leave the duplicate choice and the missing-converter case up to the platform, so I prefer the tables.

Decoding keeps the present skip rule. A valid pair produces its character. A bad pair produces U+FFFD and consumes the trail only when the trail is 0x80 or higher, so an ASCII byte after a stray lead byte is still read. A lead byte as the final byte, or a byte that is neither a single nor a lead, produces one replacement and advances by one. The output string is allocated up front at three times the input size, because one byte gives at most three UTF-8 bytes and a pair gives at most three as well. I write through a pointer and resize at the end.

Encoding needs a strict UTF-8 reader, since iconv used to reject bad input for me. It must refuse overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Anything above U+FFFF is refused as well, because CP932 holds nothing outside the BMP. The output is allocated at the input size: a two-byte code never comes from ASCII, so no character grows.

Other places have to change with this. The fuzz target's round-trip check can no longer require an exact match. It should compare against the input with the seven Linux forms replaced by their Windows forms. The tables have to be generated and checked in. The UI path that saves names probably just calls EncodeCp932, but it still needs a look.

The tests should cover pairs in both directions: JIS kana and kanji, ASCII including backslash and tilde, half-width kana, NEC and IBM rows, the user-defined area as U+E000 onward, and the Windows dash forms. They should check that each duplicate is written in the preferred form, that all duplicate forms decode to the same character, and that each Linux form is written as its Windows bytes. They should also check refusals for emoji, Hangul, yen, overline and malformed UTF-8. A GUI test should commit "ミミ〜" through an input method event and confirm the saved bytes.